When the user cancels an install while a component's setup program is running, the installer keeps waiting until that program ends, even if that takes a minute. Cancelling should end the running setup promptly and report the install as cancelled, not failed.

Today ShellExecuteAndWait launches the component's setup and blocks until it exits. Nothing in that wait looks at the install's stop state, so a cancel only takes effect after the child finishes. I want a sibling helper that takes a stop predicate. It starts the process through platform::ShellOpen and waits in 50 ms slices. After each slice it checks IsRunning: if the process has ended, it hands back the exit code. Otherwise it asks stop(). On a stop request it calls Terminate with kErrorCancelled, waits up to 5000 ms for the process to go, and returns kErrorCancelled so the caller can map that to kInstCancelled. I check exit before stop, so a process that ends just as a stop arrives is still reported normally. An empty file name still gives kErrorFileNotFound, and a launch failure returns r.error.

The install side has to pass stopped() in as the predicate. It should also check stopped() between stages and components, and return kInstCancelled without treating the cancel as a component failure. A test with a setup that sleeps 60000 ms should pin down that a stop ends the install as cancelled well before the setup would finish.